The exact bytes that a run record's seal covers are not pinned anywhere. An auditor who wants to re-check a seal by their own means, outside the program, cannot rely on the form staying stable. A small change in key order, string escaping or timestamp format would silently break every earlier seal. The canonical form and the way the seal hash chains from the previous hash should be written down for outside readers in docs/seals.md, and held fixed, so that any drift fails loudly.

Records are sealed by hashing a canonical serialization, canonicalRecord, together with the previous hash, in sealHash. The existing tests only check round-trip behaviour: a record verifies, and a tampered or rekeyed one fails verifyRecord. Those tests would still pass if the canonical form changed, because signing and verifying both use the same function. So the documented format in docs/seals.md has nothing holding it in place. I'll make the test quote the byte string literally.

I want a record that hits the awkward parts of the form. The serial number gets a quote, a backslash, a non-ASCII é and a control byte 0x01, so the escaping rules are fixed: é stays raw UTF-8 and 0x01 becomes \u0001. The verbose report carries CR, LF and tab, which must come out as the short escapes. Keys are sorted alphabetically and no whitespace is emitted. Checks are serialized as positional arrays, timestamps as UTC with milliseconds and a Z, and the outcome as the lowercase word "failed". Empty fields still appear as empty strings, so they are pinned too. The default testType of "Certification" and memoryKey false also become part of the fixed form. The runtime may currently emit all of this already. If not, I adjust canonicalRecord or the doc so that all three agree.

I'd rather compare against literal bytes than re-derive them in the test, since a re-derivation would just mirror whatever the code does. For the hash, I check the chaining rule against what docs/seals.md should describe: SHA-256 over the lowercase hex of the previous hash, a line feed, then the canonical bytes. I also check the first-record case, where the previous hash is empty and the input begins with a bare line feed.